Every answer from the identity today re-runs consent enforcement and re-reads the persisted app instance ID and reset flag, even when nothing has changed since the last refresh inside the ad ID cache time. We want the identity to keep what its last refresh produced and answer from that while none of its inputs have moved. Any change must still show up in the very next answers, whoever makes it: another config object, a direct write to the suite, another thread, a consent or remote-config change, a cleared store, or a switch of app home. Stale identity answers are not acceptable.

Today `refresh()` calls `enforceConsentSettings()` first, fetches `ZIVRemoteConfig::current()`, and reads `persistedConfig_->appInstanceID()`. Only after that does it check whether the last update timestamp lies within `adIDCacheTime`. `currentAnswers()` also reads `shouldSetLastAdvertisingIDResetUserProperty()` from the persisted config every time. So a caller that asks repeatedly inside the cache window pays for the full consent pass and the store reads on each call, although the result is almost always what the previous refresh left.

I want to keep the last refresh's result and return it directly. The risk is staleness. A time-only cache is the obvious option, since the existing early return already has that shape, but it would miss an ID written by another `ZIVPersistedConfig` over the same suite, a consent denial that should clear the stored ID, and the remote consent switch being flipped. So I key the kept result on its inputs. Those inputs are the consent settings change count, a stamp of the persisted identity values, the config's `isConsentSettingsEnabled()`, and the config object itself. The cached path is taken only when a result is kept, it holds an ID, all inputs compare equal, and the timestamp is still recent. Otherwise I drop the kept result and run the old path, now split out as `refreshFromInputs`. I read the reset flag after that path runs and keep it with the result, so `currentAnswers()` reports the flag the refresh actually saw.

The persisted-values stamp is the delicate input. It has to move with every change to the watched keys no matter who makes it: a second `UserDefaults` object on the suite, a write from another thread, removal of the keys, or the in-memory domains being discarded so the file is read again. It also has to follow the domain when `AppHome` or the application domain name changes. This probably needs work in `UserDefaults`, both a per-key change stamp and objects that follow their domain rather than holding on to the one they first found, along with tests there. `ZIVConsentSettingsUtil` needs a change count that moves on `setConsentSettings`, `updateSettings`, and `setConsentSource`. I still need to check that the source setter bumps the count even when nothing else changes.

There are several edge cases. Resetting the remote config to the default swaps the config object even though the consent switch value may not change, so comparing the config pointer is what catches it. Clearing the values has to produce a fresh installation ID. A fully denied consent has to keep clearing an ID that is written back. Granting consent again has to restore the hashed device ID together with a new instance ID.

The identity test runs a table of changes in sequence against one identity. Before each change it checks that two calls agree. After the change it checks the specific effect: the new ID, the flag raised or lowered, the ID cleared from both the answers and the store while denied, the hash dropped at once on ad storage denial, a fresh ID after `clearValues`, the file value after a discard, and a new ID in a second home. It then checks that a further call returns the same ID. The test ends by setting the home back to the original root.

These pins run in sequence against one identity, and some rows move more than one input at once or only check that the answers match the store, so leaving a piece out of the compared inputs does not always make a row fail.